The bolt-length report gives a recommended length but does not say whether that length comes fully threaded, part-threaded or both. The only hint is an asterisk footnote on the stock list. Users need the form next to the recommended length so they order the right bolt. The English heading also says "Hex nut style 1", but it should read "Hex nut type 1".

The binary test runs the CLI for an M12 hex-nut joint and expects the text after 推奨長さ to be "50 mm". The environment test expects an English report to open with "Hex nut style 1". After this work the recommended line carries its form in full-width parentheses. For this joint 50 can be had either way, so the line reads "50 mm（全ねじ・半ねじ）". This matches the other suites, which now list stock lengths such as 50FP and 55FP with their forms. The part-threaded rule l − b + 2P ≤ L1 with M12 b = 30 allows 50 against L1 = 30. I put the form on the existing line rather than on a separate caption, so readers and the existing ValueAfterCaption lookups still find it beside the length.

The English heading becomes "Hex nut type 1", matching the JIS 1種 sense. The Japanese line stays 六角ナット１種の場合. Minimum length stays 45.25 in both languages. The test should pin the exact appended text and the new English first line. JSON and CSV output gain their own fields, and those are covered in the other suites.